The source has drifted from the project's formatting style. Some if/else chains and case labels keep their bodies on the same line, long parameter lists are wrapped by hand, and includes are out of order. The code should be reformatted to the standard layout with no change in behaviour, so that later diffs stay clean.

In MarkNameTrouble, the loop over rows skips any row whose fate is not Move or that has a blocker. For each remaining row it puts the statement on the same line as the condition. A row with a negative holder is pushed onto askDisk. A row whose holder is below n gets NameTrouble::TargetExists. I am splitting each branch so its statement sits on its own indented line, which matches how the formatter lays out unbraced if/else.

The conditions, their order and the unhandled case (a holder at or above n) all stay exactly as they are. This is a layout change only, so I am not adding braces or restructuring anything. The same pass touches other files: it splits one-line case labels, reflows signatures onto one line, realigns comments and sorts includes. No new test is needed, but the existing rename-planning tests should still pass unchanged.